Page breaking ignores footnotes, keep-with-next and the space above a page's first unit. Today a page takes units until one's bottom passes the frame height. So footnote text can run off the page. A heading can end up alone at the bottom of a page, away from its paragraph. The spacing that belongs above the first unit is not counted. Pages should respect all three so printed output matches the document.

Right now NextPage starts a page at units[first].top and takes units until it meets a breakBefore or a unit whose bottom is past top + height. It stops after a unit with breakAfter. Nothing reserves room for footnotes, so notes belonging to the page's text have nowhere to go. Nothing stops a page from ending right after a unit that should stay with the next one. Each unit now carries notes, keepNext and lead, so I can account for all three. First, I start the page at top minus lead, so the first unit's leading space is counted. Second, I keep a running sum of the notes of the units already taken. A later unit fits only if its bottom, plus that sum and its own notes, plus noteGap for the separator when any notes exist, stays within the limit. Third, I separate a break for height (the page is full) from a forced break. When the page is full and the last unit taken has keepNext, I walk back to the start of that keepNext run and end the page there. I only do that if at least one unit stays on the page, so pages always move on.

noteGap defaults to 0, so existing callers keep working. The layout code still has to supply the gap and the per-unit notes, keepNext and lead values. Tests should cover a unit pushed to the next page by its footnotes, the gap counting only when notes exist, and a keepNext chain moving on together. They should also cover a chain that fills the whole page staying put, and a forced break never triggering the keepNext pull-back.